The rule tests use two separate fixtures for the same job. The sense tests (object sense, word sense, phrasal verbs) derive from SenseTest in sense_fixture.h, and the word-tag fault and contraction tests derive from WordActionFixture in word_tag_fixture.h, which is included by a bare relative path. Both fixtures build a sentence, run a word rule row and read back tags, bits and flags. Having two is confusing, and a helper added to one is missing from the other. The rule tests should share one fixture, included by a project-rooted path, with no change in what any test checks.

Today the object-sense test file includes tests/rules/sense_fixture.h. Its parameterised ObjectSense class inherits SenseTest, and its standalone cases are written as TEST_F(SenseTest, ...). They use Sentence, RunWordRow, Word, Bits, and also parser_, io_ and Texts in the sibling sense files. The word-tag fault and contraction tests do the same kind of work through WordActionFixture, which they pull in with a bare "word_tag_fixture.h" include. So there are two fixtures that overlap heavily, and each test file has to know which one it belongs to.

The need is to unify them. I'm going with one fixture, WordRuleTest, in tests/rules/word_rule_fixture.h, and moving every rule test over to it. The neutral name fits both the sense rows and the tag actions, which seems better than making the contraction tests inherit something called SenseTest or the sense tests inherit WordActionFixture. I could have kept SenseTest and only added a type alias for the word-tag side, but then two names would live on for one thing and the bare relative include would stay. A single class under a project-rooted include path is cleaner.

In this file the change is mechanical: swap the include, change ObjectSense's base class, and rename the fixture in each TEST_F. Every test body stays as it is. The calls to Sentence, RunWordRow(556), RunWordRow(618), Word(...)->tag, verb_flags, tran and Bits all have to resolve against the new fixture. That means WordRuleTest must offer at least the union of what SenseTest and WordActionFixture offered, with the same semantics. I still need to check that the unified helpers treat an empty bits string or a missing translation argument the way SenseTest did. The DroppedWordsGoAtTheNextRebuild and NeighboursBeyondTheSentenceAreNoWords cases in particular lean on how the fixture lays out the sentence and its closing '*'.

One gtest detail matters. A TEST_F test is named after its fixture class, so after the rename the full test names become WordRuleTest.X instead of SenseTest.X. The same renamed base now hosts tests from several files: the word-sense cases (ContextRowsSetTagsFlagsAndNumbers, CountryNamesGetTheirWorld and others) and the phrasal-verb cases (HaveTheNerveMarksTheObjectReadingA, EveryEntryThatHoldsApplies and others). Test names therefore have to stay unique across all files that use TEST_F(WordRuleTest, ...), which they appear to be. Any filter or CI script that matches SenseTest.* will also need updating. The sibling sense files, the fault test and the contraction test switch over at the same time. Once nothing includes sense_fixture.h or word_tag_fixture.h, both can go, and the build target's sources need adjusting to match.

As for verification, no new assertion is needed. The existing expectations already pin the behaviour down: the tags, the bit strings such as "E1:21", the translation buffer write, and the rebuild dropping. The check is that the whole rule test suite compiles and passes unchanged under the shared fixture, which shows the merged fixture keeps what each old one provided.